Comparing repetitive files gives poor results. When most lines repeat, few lines are unique, so there are few anchors, and equal lines end up reported as changed. Equal lines in such files should be paired when practical, with a configuration switch to turn this off. Callers also want to compare two files by name.

Today each distinct line becomes a symbol. Lines unique on both sides are paired first, and the pairings grow into neighbouring equal lines. Remaining duplicates are paired by position, and crossing pairings are undone. Whatever is still unpaired is walked into per-side range lists. In a file built from repeated lines, the unique anchors are sparse. Positional pairing of duplicates often crosses and is then undone. So long stretches of identical text come out as differences. I plan to add a refinement pass that diffs each leftover unpaired stretch again with a longest common subsequence. I keep it inside the stretches rather than running it over the whole file, so the existing passes still do the cheap work. I also bound it, because the cost grows with the product of the stretch lengths. A stretch past the bound probably just stays unpaired as before. The pass sits behind a configuration option, so the current behaviour can still be chosen.

I am also adding diff_files, which compares two named files by streaming them. With streaming, the symbol text sample in Tables only matters while reading. The unverified flag outlives that, so its comment should stand on its own. The header comment needs to list the new pass and the new entry point.

Tests should cover these cases:
- A repetitive pair with one inserted line gives a minimal difference.
- With the option turned off, the output matches today's output.
- Empty stretches and stretches past the bound behave sensibly.
- diff_files agrees with diff_merge on the same inputs.